When the usage log file comes back damaged, for example cut short or holding garbage after a crash or a full disk, loading it today turns every 72-byte stretch into a record. Whatever those bytes decipher to is then queued and uploaded as if it were real usage. I want loading to keep only records that hold what adding an action actually writes, and to drop damaged ones and any short tail. Good records in the same file must survive, so real usage is neither lost nor invented.

Right now `zqaction_load` walks the file in `sizeof(TAction)` steps and deciphers each step with `RecordCrypt`. It copies the result into a `TAction` and pushes it onto `s.list` with no check at all. A shorter tail is ignored, but nothing else is. So any corrupted region of the file becomes records with arbitrary uid, kind and times, and later uploads carry them.

Everything `zqaction_add` writes has a narrow shape, and I can test for it. The uid is zero-terminated inside its field and padded with zeros after the terminator. The uid's characters are all above space and not 0x7f. `kind` is 1, `usedtime` is 0, and `reserved` is all zero. Random deciphered bytes pass all of that only with a vanishing chance, which the comment puts at about 2^-350. So a per-record check, `RecordWhole`, is enough to tell damage from data.

I drop bad records one by one rather than rejecting the whole file. A damaged stretch should not throw away the good usage around it. I also pull the loop out into `zqaction_parse(std::string_view)`, which takes the raw file bytes and returns the kept records. Then `zqaction_load` just assigns its result, and tests can feed bytes without touching disk. The header comment for `zqaction_load` needs rewording to point at the new rules. `std::begin`/`std::end` need `<iterator>`. `std::all_of` needs `<algorithm>`, which still needs a look to confirm it is included.

A test should encipher a record built the way `zqaction_add` builds it and check that it parses back unchanged. Next to it, it should put the same record with one byte flipped in `reserved`, one with a non-zero `usedtime`, one whose uid has no terminator, and one with junk after the terminator. It should also add a stretch of random bytes and a partial tail. Only the good records should come out, in file order.